When Navrik quits, the text it put on the clipboard can no longer be pasted, because only the running program serves it. That is why a command started with no Navrik running has to leave one running. Copied text should stay pastable after Navrik exits, until another program copies, on both X11 and Wayland.

Right now runEventLoop runs app.exec(), destroys the windows and returns. Whatever Navrik owns on the clipboard disappears with the process, since the X11 path relies on Qt's QClipboard and the Wayland path relies on our own data-control source to answer paste requests. The comment in runNavrik says the same: a started instance keeps running because the quoted text stays only while its owner runs. The fix belongs at the very end of runEventLoop. I call systemClipboard().keepAtEnd() once, after destroyWindows and before returning the code. That is the last moment the clipboard connection is still alive, and Qt has not yet closed the display.

Each backend decides for itself how to hand the text on. The interface default does nothing, for platforms that have no way to do it. The X11 and Wayland backends first check that Navrik still owns the clipboard, so a copy made a moment ago by another program is not overwritten. Only then do they pass the text to the keeper. On X11, Qt's own handoff to the clipboard manager on display close must not run as well, or the manager would be asked twice. The comment in runNavrik and the header documentation need updating. Tests should pin down that the text is still pastable after exit, that nothing is kept once another program has copied, and that a clipboard manager is asked exactly once, including when it refuses.